When a window is shown, the log only says that it was shown. On desktops that need an activation token to raise a window, that doesn't tell us whether the window likely came to the front or was left behind other windows. Make the log entry say whether the window was raised with an activation token or without one, so reports of windows appearing behind others can be diagnosed.

Right now `WindowCoordinator::show` sets the activation policy to regular and takes the pending `m_activationToken` inside the call to `bringToFront` through `std::exchange`. That leaves the member empty, and the token itself is never kept. The "settings" log line after that can only give the window title. Without a token the desktop may refuse to raise the window, so the log can't tell a normal show from one the desktop probably ignored.

I'll take the token into a local `const QString` first, pass that local to `bringToFront`, and then add "with an activation token" or "without an activation token" to the message, depending on `token.isEmpty()`. Taking it into a local keeps the exchange semantics, so the member is still cleared exactly once per show. I only log whether a token was present, not the token itself. A test, if the logger can be captured, should check both wordings: one show with a pending token and one without.